The test comparing the indexed file search against the per-definition search only uses a small set of definitions. With that few names, the index's lookup tables stay tiny, so any fault that only appears once they grow large goes unnoticed. The test should also cover a large number of file, folder and through-folder definitions, with a few of them present on disk. It should confirm both searches still agree and that those few are actually found.

Right now the test adds a handful of file, folder and through-folder rows. It runs both the indexed search and the per-definition reference, then checks that the recorded rows and FoldersSearched match, that the reference has more than 20 rows, and that the error log is empty. Because the name set is small, the index's key tables probably fit in one cache line. So anything that depends on larger tables, such as hashing, probing or growth, is never exercised. I want hundreds of definitions: 600 numbered "many" files, 300 "fold" folders and 100 "sub…\x.exe" through-folder rows. I zero-pad the numbers by formatting 10000+i and dropping the first digit, so names have a stable four-digit shape.

Equality with the reference alone is not enough. If both searches miss everything among the bulk names, they would still agree. So I put exactly one of each kind on disk: many0417.dll under t\two, fold0123 under t\one, and sub0042 with x.exe inside under t\three. After the comparison, I assert that some indexed row's third column contains each of those names, and I stream the name into the failure message. The existing equality, folder and error-log checks stay as they are. The "Something Else" row is still added afterwards to check that other kinds are left alone.